Exact integer square roots of large numbers cost more than they should. After the fast estimate, the root is always squared in full and compared with the input to pin down the last unit. That full-size square can cost about as much as finding the estimate in the first place, and in most cases it only confirms what the estimate already said. I want floor(sqrt(N)) to skip that check whenever the answer is already certain, so large roots run faster. Results must stay exact for every input, including perfect squares, their neighbours and very small numbers.

Today `sqrt_floor` does two jobs in one body. First it builds an estimate: an inverse square root `y` to about half the limbs, then S0 = N·y from the upper limbs, then one Heron step using `y` in place of a division. That estimate is within a unit or two of the root. Then it squares `s` in full and steps it up or down by 2S+1 until S² ≤ N < (S+1)². It gives up after 32 steps, or if the final check still fails, and falls back to `root_by_newton(n, 2)`. The `sqr(s)` on a t-limb root is a full multiplication of the result's size. It runs on every call, even though the estimate is almost always already right.

My idea is to estimate one limb further instead of verifying. If I take the estimate of N·B², it is within a few units of B·sqrt(N). When its lowest limb sits comfortably inside (0, BASE), an error of a few units cannot carry into or borrow from the limbs above. So dropping that limb gives floor(sqrt(N)) exactly, with no squaring. Only when the low limb is near 0 or near BASE is the answer in doubt; that is where N is a square or close to one. There I fall back to the old path: estimate N itself and correct it against the remainder. This costs one slightly larger estimate in the common case. The rare case pays for two estimates plus the square, which is an acceptable trade.

To do this I split the current body into `sqrt_near`, which returns the estimate, and `sqrt_corrected`, which takes `n` and an estimate and runs the existing stepping and Newton fallback unchanged. The new `sqrt_floor` then uses them as above. The guard is a constant, `kRootGuard` at 2^20 units. It is far more than the estimate's error, but that only works if BASE is much larger than twice the guard, so I should confirm the limb base before relying on it. I also guard against an empty result from `sqrt_near`, which returns an empty Nat when it steps down and delta is not below s. Such a case goes to the exact path. Shifting by two limbs keeps the input inside the 2t−1 or 2t limb shape that `sqrt_near` expects, with t one larger.

Tests should compare `sqrt_floor` with `root_by_newton(n, 2)` over random large inputs of both odd and even limb counts. They should also cover perfect squares k² and their neighbours k²−1 and k²+1, since these are what drive the low limb to the edges and force the fallback. Zero and one- or two-limb inputs should be included too.